The catalogue stores the original's path and the marked output's path exactly as they were given on the command line, often relative. When the catalogue is later read from another folder, for instance to trace a leaked copy back to its original, those paths no longer resolve. They should be recorded as absolute paths.

In recordMark, the OriginalRecord copied from photo.record gets its path from photo.path, and the MarkRecord's output is set to the output string. Both are whatever the user typed, so a relative name like "out/b.jpg" only means something from the directory the mark command ran in. The catalogue is meant to be consulted later and elsewhere. The trace command being added prints c.original.path and probably reopens the original for registration, so a stale relative path either breaks that or misleads the user. The fix belongs at the point of recording, inside the transaction, where both paths go through a shared absolutePath helper declared beside describeOriginal.

I resolve the path when it is written rather than when it is read, because at read time the working directory that gave the relative path meaning is already gone. Paths that are already absolute should pass through unchanged. Whether the helper also normalises things like ".." still needs a look. Catalogues written before this change will still hold relative paths. A test should mark a photo using relative paths, then check that both the stored original path and the stored mark output are absolute and point to the same files.